The first paint of a skinned window is slow. Every skin image is decoded and premultiplied on the UI thread, one at a time, at the moment it is first needed. Blended nine-piece images such as buttons are also redrawn piece by piece each time. Startup and repainting should be faster, and the pixels drawn must stay exactly the same.

Today the image decoder header offers one entry point, DecodeBitmapImage. It turns encoded bytes straight into an ImageRecord holding a premultiplied bitmap, so decoding and bitmap creation happen together on whichever thread asks. I want to split that in two. DecodeImagePixels gives plain RGBA rows and needs no window or device context, so a background prefetch thread can decode the archive's images while the window is being built. StoreDecodedPixels then makes the bitmap later and frees the pixels. TDecodedPixels holds the buffer through a unique_ptr with a plain function-pointer deleter, so the stb free function can be passed in without exposing stb in the header. It converts to false when the decode failed. DecodeBitmapImage probably stays as the two steps chained, keeping its behaviour that a stored pixel equal to the mask becomes transparent.

The nine-piece painter will cache a composed picture and needs to know which part of it can be copied rather than blended. For that I am adding FindOpaqueInterior over a DibSection. It moves each edge inward past translucent pixels and returns an empty RECT when no opaque core is left. Tests should cover four things. The split path must produce the same pixels as DecodeBitmapImage, including mask matches and translucent alphas. Undecodable bytes must give an empty result. FindOpaqueInterior must return an empty rectangle for an image that is translucent everywhere. It must also return the right rectangle for a translucent border around an opaque core.